The CSV export spools each row in a compact form. Merged cells must still blank out only the cells their ranges cover, even when the row's fields are quoted, contain commas or doubled quotes, and have empty columns between them. Otherwise neighbouring fields could be cut or emptied wrongly. This case needs a test that pins the output exactly.

Right now `CsvBuilder::row` spools each row as its index and a field count, then a column and a length for every field. `emit_row` can then walk the fields one by one and drop those that merged ranges cover. I want a smaller spool: the index, the first and last column with text, a text length, and then the row's CSV text from first to last with the separators already in place, so that writing a row only needs the separators around it. The catch is that `emit_row` then has to find field boundaries by scanning the text, and a comma inside a quoted field, or a doubled quote, must not end a field early. A small `field_end` helper skips quoted fields up to the quote that is not doubled. A `commas_` buffer supplies the separators for the columns around the text.

The test must mix all of it. Row 1 holds quoted fields with separators and doubled quotes, and one of them is covered by B1:C2. Row 2 has a covered quoted field after a gap, and a quoted "d,e" right after it. A vertical merge A3:A4 blanks a quoted "in,side" in the first column. Every field that is not covered has to come out whole.